A single damaged row in the archive of deleted logs should not cost the user the others. Today, a cut-short scan blob, an impossible scan count or an unknown kind in one row probably spoils reading the whole archive. The other logs should still list, save and restore. The damaged log should be named with a plain reason, such as "its scan records are cut short", and listing should exit with status 1. Separately, when the archive can't be created because a file sits where its folder should be, the delete error should say so and give both paths.

The archive keeps one row per deleted log. Each row holds the index record, a scan count and all scan records packed into one blob, with each record after a 4-byte little-endian length. The unpacker already returns nothing when a length runs past the end of the blob. But a whole `logs()` call seems to depend on every row decoding cleanly. I need to check what happens today on a bad row, whether it throws or skips, but either way it harms more than that row. The goal is that each row carries its own verdict. `ArchivedLog` gets one more field, a damage text, which is empty when the row is sound. Readers then decide per log.

I prefer this to the two shortcuts the code invites. Throwing from `logs()` on the first bad row makes one corrupt record hide every good log, including ones the user still wants to restore. Silently dropping the row hides that anything was lost. With a text on the log, the export and logbook tools can print "log N can't be read: reason", list the rest, and exit 1. `restoreLogs` can also refuse that one log and put the same reason in its detail while the others go through.

The reasons need care. A blob shorter than it claims gives "its scan records are cut short". A huge scan count gives the same reason, and 1000000000 and 1099511627776 both have to stay cheap: the second does not fit in 32 bits, so the count must not be narrowed or used to reserve memory before it is checked against what the blob actually holds. A negative count is its own case, "its scan count (-3) is below zero". A count that disagrees with the records decoded reads "it lists 19 scan records but holds 20". An unknown kind value reads "its kind (4) is none the program knows". Reading with `logs(false)` should still return all three rows, since the damage shows up only when the scan records are decoded.

In this test file, every aggregate initializer of `ArchivedLog` gains a trailing `{}` for the new field. The check on a missing `--archive` path does not belong in the test about saving from the archive, so I drop it from there; the tool's own tests are probably the better home and still need a look. To damage rows on purpose, the tests need a small raw SQL helper in the test support code that runs an UPDATE on the archive file directly.

For `NoArchiveNoDelete`, the line of the error text after its first "\r\n" should be exactly "Path/File access error: the archive of deleted logs <archive> can't be created (<blocker> is a file, not a folder)", with native separators. I only check this when a path was given. An empty path fails for another reason and has no such cause.

The new test deletes three logs, A, B and C, and damages B in each of the cases above. It then checks three things. First, both `logs(false)` and `logs()` return three logs, only the middle one carries the expected damage, and A and C keep 40 scan records between them. Second, `--list` prints exactly C's and A's lines, exits 1, and writes the one error line with the archive id. Third, restoring all three ids completes the first and last while the middle one fails with the damage as its detail. Separately, on the logbook side, a damaged row makes `archive list` exit 1 and leave the file and folder unchanged.